When a worker asks for a spare bitmap to reuse, the pool picks it by how much memory each spare holds, not by how many bytes it actually uses. A spare that holds enough memory but uses fewer bytes has to clear the bytes it gains when it grows, which is wasted work. The pool should prefer spares whose used size already fits the request.

Today `spareFor` ranks spares by `pixels().capacity()`. It takes the smallest spare whose capacity reaches `bytes`, and if none does, the largest one. Capacity is the wrong measure for the cost of reuse. A bitmap that grows into memory it already holds still clears the bytes it gains. So a spare with a large capacity but a small size can win the choice and then pay for clearing most of its buffer. Clips cut for one region all have one size, so ranking by `pixels().size()` usually finds a spare that already has exactly the right size and needs no clearing. I keep the same rule of smallest fit, else largest, and only change the measure to size. Ties still go to the earlier spare, because the comparisons stay strict.

The bookkeeping must not follow that switch. `spareMemory_` counts memory that is held, so when a spare is taken out I still subtract its capacity, not its size. The empty-pool path still returns a default `Bitmap`. A test should put in two spares: one with a large capacity but a size below the request, and one whose size meets the request. It should check that the second is returned and that `spareMemory_` drops by that spare's capacity.